The options dialog has no way to turn on scrolling with a controller's second stick or to say how fast it scrolls. Users with such a pad want a box to tick and a slow-to-fast speed setting beside it. Both should load from and save to the stored settings like the other options, with labels taken from the language file. On a pad without a second stick the box and speed should be unusable, with a note saying so. Values in the settings file that make no sense should not show up as nonsense.

Today the options model mirrors the button lists, the speed and joystick lists and the acceleration and start-at-logon checks. Its texts come from language entries such as E35 for the joystick picture. The pad capabilities callback fills a name and a button count and nothing else. There is nothing for a scroll stick, and the settings record's ScrollStick and ScrollSpeed fields are never shown or saved by the dialog. What I need is a third check, ScrollStick, and a stepped scroll speed. Both go through the same edit, Apply, Ok and Cancel flow as everything else.

The check should follow the rule the other checks already follow: only a stored 1 counts as ticked. A record the file never filled can hold anything, so stored values of 2 or -1 show unticked and are written back as 0 after an Apply with nothing changed. The speed is a step between kSlowestScroll and kFastestScroll. From the cases I plan, 1 and 5 are valid and 0 and 6 are not, so those bounds are probably 1 and 5. Any stored value outside the steps shows as the default, 3, and that default is what Apply writes. I prefer clamping to the default over clamping to the nearest bound, because a garbage value says nothing about what the user meant. SetScrollSpeed must ignore steps outside the range and setting the value it already has, so that neither one enables Apply.

Whether the controls can be used depends on the pad. The capabilities gain hasScrollStick. The box is enabled only when the pad has one. The speed is enabled only when the box is enabled and ticked, and it changes live as the box is ticked or unticked. I keep these as model queries, ScrollStickEnabled and ScrollSpeedEnabled, so the dialog only reflects them and the rule stays testable without widgets.

The texts grow by five entries: E41 for the box, E42 for the speed label, E43 and E44 for the slow and fast ends, and E45 for the note shown when there is no second stick. When every language entry is empty, the first four go blank like the others. The no-stick note is not blanked in that test. It probably keeps a built-in fallback, as the joystick properties caption does, and I still need to confirm which.

Outside this file, the settings record needs the two fields wired up if they are not already, and the capabilities need the new flag. The dialog also needs a checkbox and a slider named scrollStickBox and scrollSpeedSlider. They sit below the existing layout, under the button row, which makes the client area grow from 4590 to 5880 twips tall. They fit into the tab order after the Cancel button. The dialog test fixture gets the same padHasScrollStick switch.

In the model tests, the fixture gains padHasScrollStick, defaulting to true, and the expected texts gain E41–E45. The list of edits that must enable Apply gains unticking the scroll box and moving the speed to the fastest step. A parameterized test takes stored stick and speed values and checks four things: the shown state, Apply staying disabled after load, what a plain Apply writes, and what Ok writes after flipping both. Another test shows that out-of-range and unchanged speeds are no edit. A last parameterized test covers the four combinations of pad support and tick state for both enabled queries, and checks the speed query again after flipping the box.